The window classes reach straight into Session's public fields to read the view, book, path and busy state, and to flip flags such as whether the analysis window is visible. Session should own its state so that front-end code can read it but cannot quietly change it.

Today AnalysisWindow::Refresh reads session_.view.analysis directly. closeEvent sets session_.view.analysis.visible = false itself, and MainWindow::ShowAnalysisWindow sets the same flag to true. The other windows do the same with busy, book and bookPath, and the Merger does it with book, position and currentHash. Any window can change session state without Session knowing. That is the problem I want to fix: the front end reads state, and Session decides how it changes.

My plan is to make those fields private behind const accessors such as view(), busy(), book(), bookPath(), position() and currentHash(). Writes become named operations instead: HideAnalysisWindow and ShowAnalysisWindow handle the visibility flag. The merger really does need to write to the book, so it gets an explicit writableBook() rather than a const reference it would have to cast away. Engine output and the run and send-command flags move into their own engine part of the view, so MainWindow's reads change to match. A test should check that closing the analysis window and reopening it through ShowAnalysisWindow toggles visibility the same way the direct writes did.